When the program ends between the two writes of an import (killed, power lost), the merge is left half done. The next start should finish that import and apply its settings. Start-up gives the caller no point at which to begin this work.

Right now `sysInit` does three things in order. It awaits `settings.seedIfMissing()`. It then calls `library.openOwnDatabase()` without waiting, because a file that cannot be used is only reported. Last, it awaits `messageLoad.load()`. Finishing an interrupted import needs both databases open, and the right moment is just after our own database starts opening. Nothing lets the caller run code there. I could have `sysInit` take the user-data transfer directly. Instead I'll add a `std::function<void()>` parameter and call it right after `openOwnDatabase()`. That keeps start-up free of a dependency on the import code, and the caller decides what runs.

The opening is not awaited, so the callback may run while our own database is still opening. Whatever it starts, probably `finishInterruptedImport`, has to wait for both databases itself; I still need to check how it does that. An empty function must be skipped, so I test it before calling. Every caller of `sysInit` needs updating to pass the new argument. A test should pin down three things: the callback runs once, after `openOwnDatabase` and before message loading begins; and an empty callback changes nothing.